The settings-store tests are harder to read than the behaviour they check. A shared fixture builds a store and a path that several tests never use. Some checks are repeated, and the delete test never reopens the file. Each test should stand alone and create only what it needs. The suite should state at the top the three things it guards: values come back exactly as typed, the file holding the password stays private, and a damaged file reads as empty. Deleting one application should be shown to last after the file is reopened.

Today every test runs under the SettingsStoreTest fixture. It holds a QTemporaryDir, a path under cfg/Softphone/Softphone.conf and an IniSettingsStore on that path. Only the delete test and the private-file test use that path. The value test opens its own other.conf, and the garbage test writes and opens garbage.conf. So most tests build a store they never touch. A reader also has to look up at the fixture to learn which file a test is really about.

The delete test is the weaker part. It writes Account/Parameters/Validation, Account/Other/Key and a Sip value through the fixture's store, deletes Account, and reads back from that same object. It never shows that the delete reaches the file. The test for missing values and awkward characters already closes a store and opens a fresh one on the same file. I want to fold the delete check into that test. One store writes the password with the odd string (spaces at both ends, =, ;, #, a quote, backslash, slash, brackets, ü), writes Account through WriteSavedValue plus a second Account section, and deletes Account. Then a new IniSettingsStore on the same file must return the odd password unchanged, an empty Account, and the "gone" default for Account/Other/Key. The password probably lives under its own application name. If so, its survival also covers the old check that Delete spares other applications, so the separate Sip value can go.

The private-file test keeps its own temporary directory and the nested cfg/Softphone path. That nesting is what lets it check that the directory is created 0700 and the file 0600. After the chmod to 0644, one direct Write of Account/Parameters/Validation through a temporary store is enough to show that a later write brings the mode back to 0600. The wrapper and the scoped block add nothing. I will also drop the check that the file's raw bytes contain "secret". The first test already proves a password reads back from disk, and this test is about the mode, not the content.

The garbage test can be shorter too. Its directory is new, so opening the file WriteOnly without Truncate is fine. The broken text can be written straight from the literal, followed by 4096 zero bytes from a QByteArray. The literal has no embedded NUL, because the \\0 sequences are escaped backslashes. The \xfe escape stops at the '=' that follows it, so the bytes are the same as before. Reopening through file.fileName() keeps the path in one place. The rest stays as it is: Sip and Account read empty, then 42 is written to Account.

Nothing outside this file depends on the fixture, because it is local to these tests. The ModeOf helper and the ReadSavedValue and WriteSavedValue helpers stay as they are. With the fixture gone, each test creates its own QTemporaryDir, so tests no longer share files.

What the three tests must pin down: unusual characters come back exactly, and a missing value reads empty. Deleting one application removes every section under it, survives a reopen, and leaves other applications alone. The settings directory is 0700 and the file 0600, and a later write restores 0600 after it has been loosened. A file of garbage and NUL bytes reads as empty and can still be written.